Several tests in the favourites list suite wait a fixed wall-clock interval, runFor(0.3), and then assert that late server replies changed nothing or changed exactly one thing. On a slow or busy machine the reply can arrive after the wait, so the test passes without checking anything. On a fast machine the wait only costs time. These tests should wait until the outstanding replies have actually been taken in and then assert, so they are deterministic and fail loudly when a reply never comes.

Today the tests in this file, including APageOfAReplacedListIsDropped, AFailedRemovalKeepsTheSelection and FavouritesMeetThePlayPageThroughTheServer, make a request or wait until one has been made and then call runFor(0.3), hoping the reply has been handled by then. The assertions that follow are mostly negative. A dropped stale page leaves the shown ids at 1001–1020 and page 3. A failed removal keeps editing mode, editDataAry of {0} and the "删除(1)" title. A fresh play page shows "收藏". Checks like these also pass when the reply simply has not landed yet, so a timing wait hides exactly the regression the test is meant to catch.

The other suites are moving to a settling helper, settling::repliesTakenIn(), which reports whether the pending replies have been delivered. I will call it the same way here, wrapped in ASSERT_TRUE, so a reply that never arrives fails the test instead of being silently skipped. Waiting for a specific effect won't work, because in several cases the point is that nothing visible changes. I still need to confirm this file already includes the helper's header, since the other suites add that include.

APageOfAReplacedListIsDropped needs extra care. It releases the server gate with releaseAll() and then asks for more, so it has to be certain the replaced list's page request is actually held at the gate first. Otherwise the release may come before that request arrives and the race goes unexercised. I will wait for gate().waiting() to equal 1 before releasing. Then repliesTakenIn() confirms the stale page has come back and been dropped before I check the ids and the page number.